Several toolkit-facing source files each hold their own small helper for turning a TColor into a QColor. They go by different names (ToQColor, QtColor, SystemQColor, ToolkitColor), and some files write the conversion inline instead. Converting a colour for the toolkit should happen in exactly one place, so that every control, dialog and canvas resolves system colours and byte order the same way.

In the dialogs file, ExecuteColorDialog seeds QColorDialog's custom colours and its initial colour through a file-local ToQColor. That helper calls ColorToRGB and unpacks red from the low byte, green from the next, blue from the one above. The same function appears again, under the same name and under other names, in the control, grid and page-control code. The canvas, memo and screen code repeat the byte unpacking inline, the screen code even calling ColorToRGB three times in a single expression. The canvas side already has a ToolkitColor built on GetRValue, GetGValue and GetBValue. I plan to move that one into a shared platform/graphics/ToolkitColor.h and point every caller at it. I prefer the name that already exists over inventing a new one.

Here I delete ToQColor and include the shared header. FromQColor stays as it is, since the reverse direction is not being merged. The custom-colour loop and the dialog constructor get ToolkitColor. The loop body moves onto its own line. A test should check that system colours such as clHighlight and explicit RGB values still produce the same QColor as before. It should also check that custom colours round-trip through FromQColor unchanged.